The test file keeps two copies of the same read-a-whole-file logic. Archive listings are read by an inline stream, opened in text mode, while a separate file-contents helper sits in a later anonymous namespace. I want one shared way to read a file in binary mode, used by both, so the tests stay consistent and easier to maintain.

Right now ListArchive runs tar, pipes the output through sort into a ".list" file, and reads that file back with an ifstream opened without a binary flag. Further down, in a later anonymous namespace after Descriptors, a Contents helper does the same read but opens the file with std::ios::binary. The two reads differ only in open mode, and ListArchive cannot call Contents because Contents is declared later in the file.

I'll move Contents up into the first anonymous namespace, above ListArchive, and have ListArchive return Contents(listing). That is simpler than adding a forward declaration or keeping two copies. Reading the listing in binary mode could matter on platforms that translate line endings, but on POSIX it should behave the same. Anything later in the file that already uses Contents still needs it visible, and since both helpers sit in anonymous namespaces in one translation unit, it probably is. The existing archive-listing and descriptor tests should pass unchanged. No new test is needed.